After a poll appends lines to the history log, the only thing the log reports is where the whole write began, and that includes lines queued by earlier polls. Whoever consumes a poll's lines has to keep them in memory to read them again. The log should say exactly where this poll's own lines sit in the file, with periodic offsets inside that range. Then they can be read back from disk instead of held.

Today HistoryLog::Write creates a LineWriter that has no idea of file offsets. It writes an optional line ending, then pending_, then the new lines, and records only oldSize as lastWriteAt_. The monitor copies that single number into its lines result. Nothing tells where the caller's own lines start once the queued lines come first, where they end, or how to jump into the middle of them. I'll give LineWriter a starting offset and track it through both paths: chunk flushes, and oversized lines written on their own. Position() is then at_ plus whatever is buffered. I take Position() after pending_ to get the start of this poll's lines and again after them to get the end. While writing those lines I record the offset of every MarkEvery-th one, 64 for now, which keeps a sparse index rather than one offset per line.

The header gets LastLinesAt, LastLinesEnd and LastMarks, with <vector> included. Append resets all three to -1 and empty before it does anything, and Write sets them only after a successful close, so a failed or empty append reports nothing. A test should append a batch after some queued lines and check that the bytes from LastLinesAt to LastLinesEnd are exactly the new lines. It should check that each mark lands on the start of line 0, 64 and so on. It should also cover a line longer than the 4096-byte chunk so offsets stay right, and a failed write leaving -1 and no marks.